Making a backup twice in the same second into the same folder fails. This happens with a quick second click, or when another window's automatic backup lands in the same folder. The second backup's name, prefix plus second-resolution stamp plus ".sqlite", is already taken, so the no-replace rename refuses and the backup is lost. Both backups should be kept, the later one under a numbered name such as "-2" or "-3". The list of automatic backups should then show them newest first, including within one second, so that choosing "the latest" is correct.

Today `backupTo` builds one target path from the folder, the prefix, `fileStamp` of the time and ".sqlite". It copies the database into a temporary sibling, syncs it, and calls `renameNoReplace(temp, target)`. That call throws when the name exists. The catch removes the temporary and rethrows, so a second backup in the same second simply fails. Stamps have one-second resolution, so two clicks or two windows can easily collide.

The other backup path, `takeBackupName`, already handles this. It retries with "-n" on EEXIST, and that loop is becoming a shared `renameToFreeName(from, stem, suffix, first)` built on `takeFreeName`. I want `backupTo` to use the same helper. I pass it the stem (folder / prefix+stamp) and the suffix instead of a full target, and the target becomes whatever name the helper actually took. I do not want to look for a free name first and rename afterwards, which is roughly what the old `freeStamp` did. Two writers could both see the same name as free. The no-replace rename itself is the claim, and on EEXIST the next number is tried. So the try block now assigns `target` from the helper, and `target` has to be declared before the try. The temporary keeps the same name as before (stem filename plus suffix), and the dead-temporary cleanup predicate stays unchanged. I am pulling ".sqlite" into one `kSuffix` constant so the builder, the cleanup and the listing cannot drift apart.

Listing is the second half. `listAutoBackups` sorts by name descending. With numbered names that gives the wrong order, because '.' sorts after '-'. "…-093005.sqlite" then comes before "…-093005-2.sqlite" even though the plain one is older. "-10" would also sort below "-2". So I cut the prefix and `kSuffix` off the name and key on `stampAndNumber`, which the other backup code now shares, probably through a header this file already includes. It splits at the second hyphen. A missing or non-numeric tail counts as number 1, which is exactly the unnumbered first backup. Equal keys fall back to the name comparison so the order stays deterministic. The filter already guarantees the prefix and suffix are present. If a name were shorter than both together, `substr` only clamps an oversized count, so that case still needs no special handling.

I also need to check that anything reading the chosen backup path uses the returned string and not a recomputed stamp name. Any other listing of these files probably needs the same numeric ordering.

Tests should cover two calls to `backupTo` with the same `now` into one folder. Both should succeed, the second should get the "-2" name, and both files should exist without leftover temporaries. A listing with the plain name plus "-2" and "-10" for one second should come back as "-10", "-2", plain, ahead of any older second.